The encoder's pieces are tangled. The byte-level MP3 info-frame code reaches into the lame instance module to open and run encoders. The instance module also carries the feed loop and buffer sizing. Two unrelated helpers share the name `lameInfoFrame`. The one-instance and parallel paths each receive the run's facts (rates, kept rate, delay, output, tags, abort, progress, report) through long parameter lists that can drift apart.

I want clear module boundaries in which one configuration routine sets up every instance, including the info-frame template. The MP3 output must stay the same.

Right now `runEncode` works out the run's facts as loose locals: `rates`, `resample`, a `keptRate` and a `kept` pointer that is null unless resampling, `encoderDelay`, `variableRate`, and an `encoded` copy of the input. It then packs fifteen of them into a `ParallelJob` for the parallel path. For the one-instance path it passes ten separate arguments to `encodeOnce`. The two calls to `encodeOnce` differ only in the reader and in whether `kept` or `nullptr` is passed. That is exactly where the paths could quietly diverge. This file also defines its own `lameInfoFrame(lame, frame)`, which reads a finished instance's tag. Meanwhile the info-frame module has a different `lameInfoFrame(lame, channels)` that encodes a frame of silence to get a template. Same name, different jobs.

The root cause is the layering. The info-frame code includes the lame instance header and does its own lame setup for the too-small constant-rate case, pinning the output rate, low-pass and mode there. The instance header also holds `kBlockFrames`, `mp3BufferSize` and `encodeBlock`, so anything that needs an instance pulls in the feed loop too.

My plan is to move the feed loop into its own unit and the template-instance logic into its own unit. I will give `openLame` a `PinnedRate` so the template's pinned settings go through `configureLame` like every other instance. That leaves the info-frame module purely about bytes.

In this file I will gather the run's facts into a single `EncodingPlan`, built once from the probe. It will probably hold the settings, the input, the encoded info, the rates, an optional kept rate, the delay and whether the bit rate is variable. I will group the sinks into an `OutputTarget` (output plus both tags) and the abort flag, counter and report into `RunControls`. Then `encodeOnce` and `encodeInParallel` take the same objects.

I prefer this to widening `ParallelJob`. That struct mixed plan, output and controls, and only the parallel path used it, so the one-instance path would still need its own list. The local `lameInfoFrame` goes away in favour of the shared `finishedInfoFrame`. `id3v1Tag` will take `id3v1GenreNumber` as an argument, probably so the tag module need not depend on lame.

The edge cases are in the plan's construction. `kept` starts as `std::nullopt` and is set only when resampling, so `plan.keptRate()` must return null otherwise. This reproduces the old explicit `nullptr` on the non-resampling path. `encoded` becomes a reference into the plan, so the changes to its sample rate, frame count and `fitsShort` must land in the plan before it is handed on. Building `ProgressCounter` from `encoded.frames` still reads the updated value. `OutputTarget` holds `*v2` and `v1` by reference, and both must outlive the calls, which they do as locals of `runEncode`. `encodeOnce` still sets `report->instances = 1` only when a report exists, and still finishes the counter at the frames it encoded.

The parallel unit's entry point has to change to match the new signature. That unit and the template code still need a careful look so they read the plan's delay and variable-rate flag rather than querying lame again.

Tests should show the output is byte-identical to before across several runs:
- one instance, with and without resampling;
- info tag on and off, with tags skipped and not;
- a small constant bit rate where lame leaves its tag out, so the pinned template path is exercised;
- a parallel run long enough to split into chunks.

They should also check that the report shows one instance on the single path and that progress ends at the encoded frame count.